Opening a TIFF-based slide whose directories leave tag tables in the file sizes a buffer from the length the file claims before that range is checked against the source. A corrupt file can force a huge allocation. Ranges should be rejected before any memory is reserved.

Today the per-range checks live in check_range, inside this file's anonymous namespace. Only read_ranges runs them, through read_one, and by then the caller has already allocated dst. For a table left in the file, read_in_file builds Bytes of value.byte_len first and only then calls read_ranges. The length checks, probably past-end and over-2-GiB as the read_ranges comment describes, therefore come too late to stop the allocation. Copying those checks into the caller would let the two sets drift apart. Instead I'll expose the same checks as check_read in the slide namespace and declare it in the header. I'll close the anonymous namespace around it and reopen it afterwards, so read_one and the rest stay internal.

check_read also has to cover what read_ranges presumably guards when it resolves a source. If the range's source index is at or beyond sources.size(), or that source is a frames source and not a byte source, it returns a Corrupt SlideError. Otherwise it wraps check_range's failure in errors::read_failed with the source's name. Callers then check first, then allocate, then read. The shared read budget is handled elsewhere. Tests should pin three things: a table whose offset plus length runs past the source end fails before any buffer exists, an out-of-range source index gives Corrupt, and a valid table still reads.